Tests that build ICC profiles can only set the description and copyright together through `Describe`, with the copyright text fixed. Tests now need to write a single text tag, perhaps another signature or another string, onto a profile. They should not have to repeat the MLU setup each time.

`Describe` now allocates one MLU. It sets it to the given text and writes it as `cmsSigProfileDescriptionTag`. It then resets the same MLU to "No copyright, use freely", writes it as `cmsSigCopyrightTag`, and frees it. Nothing else in the file can write one arbitrary text tag without copying those steps. I pull the body out into `WriteText(profile, tag, text)`, which allocates, sets ASCII "en"/"US", writes the given tag and frees the MLU. `Describe` then becomes two calls to it. I prefer this to adding parameters to `Describe`, because callers that want a description only, or another tag, need no extra flags.

The behaviour of `Describe` has to stay the same: same tags, same strings, same locale. The early return when `cmsMLUalloc` fails now happens per tag, so one failed allocation no longer skips both writes. That hardly matters here. I should check whether the `Save` callers or tests compare profile bytes. Each tag now gets its own MLU, but the tag contents should be the same as before.